Screen links made from bitmap buttons are ignored when screens are renumbered, deleted or appended from another layout, so skinned layouts end up with tab bars pointing at wrong or missing screens. Bitmap-button links should follow their screens exactly as ordinary screen-change buttons do.

Today ControlRecord only knows IsScreenChangeButton, which is true for rType 4 with rFunction 32. The screen edits use it to decide which targets in rOEMCode follow the screens. Those edits are ApplyScreenMap's relinking, DeleteScreens' erase of links to the deleted screen, and AppendScreenFrom's dropping of links into the source's screens. A bitmap button (rType 8) with function 32 also switches screens, and skinned layouts build whole tab bars from them, but they are left with stale targets. I want a wider predicate covering both types, plus one that also checks that the target is in 0..15. That way each caller stops repeating the bounds check.

I'm keeping IsScreenChangeButton rather than widening it. The "Shown by" columns and Update Buttons rely on a caption, and bitmap buttons have none (their rText is "None"). A target outside 0..15 must still keep its number. The soak test's generator and expected-result helpers should use the new predicate and produce type 8 links. A skinned fixture should check that tab bars survive swaps, deletes and appends.